The check for whether the processor supports AVX2 (and AVX-512F) is written out separately in the correlator, the decoders and the worker code, each with its own cached flag. I want one shared answer that every vector path uses, so the dispatch stays consistent and lives in one place.

Today the correlator defines its own have_avx2 and have_avx512, the decoder defines another have_avx2, and the worker code a third. Each caches __builtin_cpu_supports in a function-local static. The correlator and worker files also supply fallback versions that return false for non-x86-64 builds. The decoder only defines and calls its check under __x86_64__. So there are three copies of the same query with slightly different fallback handling, and a fourth kernel family would need a fourth copy. I'll put cpu_has_avx2 and cpu_has_avx512f in the shared utility header next to the fatal-error and time helpers, and define them in its source file with the x86-64 guard inside, returning false elsewhere. Then every caller can reach them without its own #if.

Next I delete the local definitions and their stubs. I switch the callers in rotate_spectrum, accumulate_spectrum, accumulate_cross, decode, negate_lower_sideband and prerotate to the new names, and the correlator gets the utility include. The kernel stubs for non-x86 stay as they are. A test should confirm that output matches the scalar path whichever flag is set, and that a non-x86 build still links with both queries false.